Several tests spell out with hand-written loops, flags and if/else branches what the standard library or a single expression says more directly. In this file, the game helper that picks a number the player has not tried yet is hard to follow, as is the draw-or-loss check in the one-possible-left test. They should read as their intent, with exactly the same behaviour and checks as today.

The helper builds every candidate and walks them. For each one it sets a used flag, true if the text equals mynumber or matches any of the first yourguesscount entries of yourguesses. It returns the first text that is not used and whose signcode against mynumber is not kHit. The mynumber comparison looks redundant: a candidate equal to the secret should always give the hit code. kHit probably means a full match, but I want to confirm that before I drop the check. Once it is gone, the test becomes one condition: the sign code is not a hit, and std::find over the tried range of yourguesses does not find the text. I bind driver.state() to a Module1 reference once, so the calls are not repeated. This relies on yourguesses having begin(), and std::find needs the algorithm header to be reachable.

In the one-possible-left test, the two branches differ only in the expected Outcome and in which counter goes up. A ternary in the EXPECT_EQ covers the first, and incrementing the ternary-chosen reference covers the second. The assertions that losses and draws both occur stay unchanged, so the tests still prove the same thing.